A column in cardtab.ini whose tag matches no line of the card file comes out empty, and nothing says so. This is the most common mistake with a new export. There is also no way to find out which tags the cards actually hold. Every column should be warned about when no card line has its tag, and the warning should point to `cardtab --tags`. The missing-configuration warning should say where cardtab.ini was looked for and suggest the same command. The command line should accept the card file and the table by name instead of silently ignoring extra arguments.

Today a column whose tag never begins a card line yields an empty cell in every row and no message. The header-line case shows this: `Mail=EMAIL` and `Last, First=FN` against cards holding only `N:` write `""` silently. That silence is the trap. The user cannot tell a wrong tag from cards that simply lack the field. The run should warn once per such column, naming the title and the tag, and send the user to `cardtab --tags`, which lists the tags the cards hold and in how many cards. In these tests I build the expected text with a small helper, `never_taken(title, tag)`. It keeps the long sentence in one place, so each case only names its column.

These warnings follow every other warning of the run and come in column order. That is why the header-line case expects Mail before "Last, First". The odd columns from the separator traps need the same warning. `;` on a line of its own, `; ` and `\t;\r` each become a column whose title and tag are the whole line. They are warned about as well, with the tag escaped the way the title already is in their own warning. The UTF-16 cardtab.ini case gets two warnings, one for `\xFF\xFEN` and one for an empty title with an empty tag. The decoding case with grouped and lower-case lines already has a warning that these lines name Mail's and Phone's properties. It now gets the two never-taken warnings after it, because without decoding those tags really take nothing. In the required-column case, the `N*Name` column is already covered by its own "empty in every card" warning, and only Mail gets the new one, so I will not double-warn there.

The long-title case was only about shortening. With `=FN` it would now pick up a never-taken warning. I change its tag to `N:` so it still checks just the shortening, and its table now holds `"Doe"`.

The missing-configuration warning changes too. cardtab.ini is now also read from the program's own folder, so the warning names both places. The test helper `no_configuration_warning` builds that text from the program's real folder. The consequence text adds the hint to run `cardtab --tags`. Both the "defaults" case and the "no cardtab.ini" case use the helper, and they keep expecting a table with no columns, since they do not decode. Only decoding without a configuration gets the default spreadsheet columns.

The command line now takes `[CARDS [TABLE]]`, so the first line of the usage changes and the help test's expected prefix follows it. That also breaks `check_conversions`. It passed `ignored-argument` whenever it did not decode, relying on extra arguments being ignored. That word would now be read as the card file's name. So I pass no arguments unless decoding, and pass exactly `--decode` when it is.

The tests should pin down the exact warning text, which columns get it, its place after the other warnings, and that a column with a matching tag stays quiet. That last point is what the `Name=N:` cases keep showing with empty error output.